The crash test's worker process only lends, renews and returns books. It never registers, edits or deletes books. So we have no evidence that catalogue writes survive being killed mid-operation, or that an interrupted write leaves the library consistent. One example is a book whose publisher is missing from the publisher list. The worker should also do random catalogue work, mixed in with the desk work. It should announce each catalogue operation before it starts and report whether it completed, so the test can check the stored library against what was begun.

Today the crash worker reads the list of book numbers and reader numbers once, prints "ready", and then loops forever calling randomOperation. That routine picks a book and a date. If the book is in, it lends it. Otherwise it renews or returns the book's outstanding loan. Before each operation it writes a "b" line, and it writes a "d" line once the logic reports the operation done. Nothing in this loop touches the catalogue, so the kill-and-check test only ever exercises lentInfo.

I want catalogue operations mixed into the same stream. I'll split the loop body in two. About three steps in ten, going by random.bounded(10) < 3, run a catalogue operation. The rest run the existing desk operation, which I'll rename deskOperation. A catalogue operation picks one of three choices. The first registers a new book through Books::saveNewBook. The second changes an existing book's title and publisher through Books::saveChanges. The third deletes a book that is in through Books::DeleteBook, and only books with 是否借出 = 0 are candidates, since deleting a lent book would leave its loan dangling. Calling the same Books logic the windows call keeps this a test of the real code paths, not of SQL I'd write here.

Because books now come and go, the book list can no longer be read once at start-up. deskOperation has to re-query bookInfo every time, or it would pick deleted books. Edits and deletes likewise query the current list and return without a "b" line if it is empty. New book numbers and titles need to be unique across runs and kills. I'll build a tag from the seed and the step counter and use it in the number ("N"+tag), the title and the publisher. The "b" line carries the operation letter (A, E or D), the book number, the title and the publisher, so the checker can rebuild the expected bookInfo rows.

The outcome needs care. Books operations can refuse; a duplicate number or a publisher the logic rejects are probably the cases. So the "d" line becomes "d C" on Outcome::Done and "d X" otherwise. The checker can then tell an applied change from a refused one rather than assuming success. The publisher I pass is "社"+tag, which is not in bookconcernList. Whether saveNewBook or saveChanges adds it to the list, or refuses it, is something I still need to confirm in Books. The test's new rule, that every bookInfo publisher appears in bookconcernList, should catch the case where a kill lands between the two writes.

On the test side, the expected state grows from loans keyed by row id to a map that also holds books keyed by number. Apply has to handle A, E and D alongside the desk letters and keep each book's lent flag in step with lends and returns. It should also count operations interrupted by a kill that were nonetheless stored whole. The test must pin down that after every kill the stored library equals the expected one, either with the begun operation fully applied or not applied at all. It must also check that the consistency rules, including the publisher-list rule, still hold.